When an OLAP cell names a server and gives a user ID and password, the session remembers that login and uses it for later cells. Today only one login is kept for the whole session: the first one met. A later cell pointing at a different server therefore gets the first server's user and password instead of its own. The login should be remembered per server: the first login met for a server applies to that server only, with server names matched without regard to case. Another server keeps the login it was given. Cube files should stay as they are written and never be remembered.

Today the shared state holds a single text, LastOlapConnection, which is filled from the extra argument of the first OLAP cell that names a server rather than a cube file. After that, every server connection reuses it. So the test as it stands expects srv2 to come out with "user id=anna;Password=a1", which is exactly what is wrong: bob's login for srv2 is thrown away and anna's goes to srv2. The cause is that the remembered login has no notion of which server it belongs to. A cube file, whether written as "/data/k.CUB" or "c:\k.cub", is left untouched and kept out of memory, and that part is right.

I will replace the single text with a collection, LastOlapConnections, keyed by the data source. The first login met for a key wins, so a later "User ID=carl" for srv2 still yields bob's login. The key has to ignore case, because "SRV1" must find anna's login stored under "srv1", while the output keeps the Data Source exactly as the cell wrote it. I keep the existing rewriting of "&" into ";" for server texts and the verbatim text for cube files. Every reader of the old LastOlapConnection field needs to move to the new collection. I still need to check where it is used outside this module.

The test should pin down several things. After a cube file, the collection is still empty. srv1 takes anna's login, and SRV1 reuses it. srv2 gets its own login from bob and keeps it when carl's arrives. A cube path given after all of that stays as written. The collection ends up with exactly two entries, which also shows that srv1 and SRV1 share one entry.